The port description line ("COMn: device (present)") puts the assigned device name in as it is. A device path can hold control characters or text that looks like a placeholder, which can garble the line or be acted on by a terminal. Device names should show up readable and harmless, the same way other messages in the program now treat such values.

PortResolver::describe builds its text with QStringLiteral("COM%1: %2 (%3)"), calling .arg(portNumber) and then .arg(device, presence). The device string goes in raw, so a newline, an escape sequence or any other non-printing character in a device path reaches the tooltip, the log or the terminal unchanged. The same pattern of raw values inside format strings runs through the serial-port errors, the command-line refusals and the adapter advice, and those are moving to the shared helpers in platform/Printable.h. I will use filled() here as well, passing the port number, the device and the presence word as one list. It probably fills all placeholders in one pass and makes each value printable, which the .arg chain cannot do. The early return for an empty device stays as it is.

A test should give a device path that holds a control character and one that holds "%3", and check that describe() shows both as visible text. It should also check that the plain case still reads "COMn: device (present)" or "(not present)".